Adding an attack to a creature opens the weapon choice straight away. If that choice is cancelled, an "AttackN" row with no weapon is still left behind. Such a row is no real attack, so cancelling should take the attack away again.

Opening a weapon row whose item was deleted or given away has a similar flaw: it silently opens the item editor on some other item. Instead, the user should get a notice, no editor should open, and the item list should stay where it was.

Right now `InsertAttack` cancels the navigator's pending insert, appends and posts an attack row, puts it back into edit, then calls a `void` callback that presses the weapon navigator's insert button. When `ChooseWeapon` sees a cancelled choice it removes the weapon row, but `InsertAttack` never learns of this, so the attack row stays. `InsertAttack` only holds the attacks dataset, so the caller has to report back. I am changing the callback to return `bool`. The caller answers with a small `HasWeaponRow` check: active, and either in `dsInsert` or not empty. On false, `InsertAttack` cancels the edit and deletes the attack row. For a freshly added attack the weapons set is probably empty once the cancelled row is removed, but that depends on how it is linked to the attack, so it needs a check. If the weapon navigator has no data source, the check gets null and the attack is deleted too, which seems right. A test should pin down that a cancelled choice leaves no new attack and a chosen one keeps it.

`LocateItemInstance` walks the items and, on a miss, leaves them wherever the loop stopped. The `EditRecord` path had its own loop that fell back to the first item and opened the editor anyway. I am moving the lookup, the notice and a bookmark restore into one record-screen routine used by both paths. That lets `LocateItemInstance` go from here and from the header. The record-screen test pins the behaviour: the editor opens on 7002, and after deleting 7002 one notice appears, no second editor opens, and items stay on 7001.